The file-local helper that picks the active module state is called just `current()`. That generic name is easy to confuse with, or collide with, other "current" lookups nearby, such as `currentModule()`. It should get a clearer name, and module-state behaviour must stay exactly as it is.

Today the helper in the anonymous namespace returns `tCurrent` if a scope has installed one. Otherwise it lazily creates the thread's own `tOwn` with `std::make_shared<ModuleState>()` and returns that. Both `module()` and `currentModule()` go through it. Its name says nothing about what it returns, and it sits right next to the public `currentModule()`, so the two are easy to mix up and an unqualified call could clash with other "current" helpers. I'll rename it to `currentState()` and leave the body alone. That is simpler than wrapping it in another namespace or qualifying every call.

Because the helper has internal linkage, only call sites in this file need updating. I still need to check the rest of the file, probably in `ModuleScope`, for other calls to the old name. Nothing outside the file should change. A test should confirm that on a fresh thread `module()` and `currentModule()` return the same lazily created state. It should also confirm that inside a `ModuleScope` both return the scoped state.